When the input ends in the middle of a coupon, the decoder still hands out the partial coupon as if it were a record and only leaves out its line-9 item. A coupon cut off by end of input is not a whole record. None of it should be handed to the caller, and the caller should get a warning instead, so truncated files are visible and never taken for complete coupons.

In the ACouponCutShortSaysSoBeforeTheNextRecord test, subcodigo -1 stands for the input ending inside a coupon. The other values (16, 19, 20, 22) cut the coupon short before a following record. For those, the decoder ends with the codes 2, 996, 9, 999, where 9 is the operator-record item that tells the coupon ended early. For -1, the decoder today does the same but drops the 9, so the stream still ends 2, 996, 999 and the partial coupon's items reach the caller. That treats a fragment as a finished coupon.

I'll change the end-of-input path in the decoder so the coupon's items are withheld and a warning goes out in their place. The cut-before-next-record cases keep handing the record with its code-9 item, and their expectations stay as they are. The -1 case should now end with 998, 889, 999. I read 889 as probably the warning and 998 as probably what the decoder emits once it notices the truncation, but I still need to confirm both in the decoder. The test should pin down that tail exactly, including that the coupon's codes 2 and 996 do not show up there, and that codigoFinal stays 999. I'll reword the comment above the test to match.